In the rich-layout tests, two tests build the same sample document by hand: "RRRR LLLL BBBB", with the first word red, the second a link and the third on a green back colour. Each repeats about a dozen lines of CHARFORMAT2 setup. The arabic "1." numbering setup is also written out twice. A fix to the fixture in one place can easily miss the other copy, and the duplication hides what each test actually checks. The fixtures should be defined once and shared, and every test should keep building exactly the same document it builds today.

Right now ColoursLinksAndBackgroundsShowInPixels and LinesFormattedIntoAMetafileAreRecordedAsText each call layoutDocOf(u"RRRR LLLL BBBB", …) and then make three CHARFORMAT2 values. One is CFM_COLOR red over 0–4, one is CFM_LINK with CFE_LINK over 5–9, and one is CFM_BACKCOLOR green over 10–14. Each is applied with SetCharFormat. The only difference between the two copies is the twips argument, 400 in the first and 300 in the second. The metafile test then builds a PARAFORMAT2 with PFM_NUMBERING | PFM_NUMBERINGSTYLE | PFM_NUMBERINGSTART, PFN_ARABIC, PFNS_PERIOD and start 1, and passes it to setPara. NumberingLabels builds that same PARAFORMAT2 for "a\rb\rc".

There is no bug here. The need is that the same fixture is copied, and the metafile test's comment about what it checks gets buried under the setup. I'll move the fixtures into file-local helpers next to setPara and hasPixel.

The first helper is colouredWordsDoc(int twips). It takes twips as a parameter because the two callers differ in it. Hardcoding one value would quietly change a test's font size and its pixel expectations. It returns the TRichDocument by value, the same way layoutDocOf already does, so callers keep the local `TRichDocument d = …` form they have now.

The second helper is numberParagraphs(TRichDocument&). It sets the numbering across the whole document through setPara, which already covers 0..GetLength(). Numbering stays a separate helper because NumberingLabels needs numbering on a different text with no colours, and the pixel test needs colours with no numbering. One combined fixture with a flag would be less clear than two small helpers the metafile test calls in sequence.

Order needs one check. Today the metafile test applies the character formats first and the paragraph format after. Calling colouredWordsDoc and then numberParagraphs keeps that order. The paragraph and character formats touch different properties anyway, so order probably doesn't matter.

Char ranges and colour values must stay exactly as they are, because the pixel test looks for RGB(255,0,0) and RGB(0,255,0) in the rendered regions. A short comment on colouredWordsDoc will spell out the three words and their formats, so readers of the tests don't have to open the helper.

No production code changes. The tests keep their assertions, and passing the same checks is the proof the refactor kept the documents identical. No new test is needed.